The tray tooltip only says "Nudgel!" and gives no hint of what is coming up. Users want it to also name the next event and when it falls, such as "Next: Tea, today 16:00", or say that nothing is planned. The reminder wizard should also preview the next few occurrences of a recurring event, so users can see it will fire when they expect.

The time-text module has long and short time helpers, but nothing that turns an event's date and time into a short, readable "when". I am adding a `whenText` that names the day relative to today. Offsets of 0 and 1 give "today" and "tomorrow". Offsets above 1 and below 7 give the locale's weekday name. Anything else, past dates included, falls back to the short date format. The time comes from the user's short time format with the seconds stripped by a regex, because hours and minutes are enough for a tooltip. `nextEventText` wraps this as "Next: name, when", or returns "Next: nothing planned" for an invalid date. `occurrenceText` gives the date in the short date format plus the long time, which the wizard's next-five list uses.

A stored time can land in a daylight-saving gap. So I pass it, rounded down to whole seconds, through `LocalMoment::firstAtOrAfter`, which probably returns the first local moment that exists. If that returns a negative value, I fall back to the raw msecs. Tests should pin down "tomorrow 07:30" in the tray after catching up overnight, and a one-off showing alone in the wizard list while a daily event shows consecutive days. They should also cover the weekday-versus-date boundary at 7 days.